In the flight log grid, right-clicking an airport cell can offer "Layoverinfo", but the layover window does not exist in this version, so choosing it does nothing visible. That is confusing: the entry looks usable and gives no feedback. The main window already treats such commands consistently: switched off, with a tooltip saying the feature comes later. The grid's context menu should follow the same rule, with its tooltips shown. "Crewliste" and "Flug Analyse" must keep working for the clicked row. The menu's contents should also be checkable by a test without opening a modal popup.

Today GridMousePress handles a right click in one block. It gives up unless the column is 2 or 5, reads the airport code from the cell, and looks up the flight of the row with GetFlugRow. It adds "Layoverinfo" when a layover exists for that airport and the profile is LH or LCAG, "Crewliste" when the flight has an aircraft, and "Flug Analyse" when the window service for it is installed. Then it selects the cell and runs menu.exec. Afterwards it compares the chosen action with the three pointers. A layover choice sends a TLayoverMessage with ly_Show, which nothing answers yet, so the entry is a dead end.

The rest of the application now uses MarkNotYetAvailable for commands whose window is missing. Menu actions and toolbar buttons get a disabled state and the NotYetAvailableText tooltip, and their menus show tooltips. I want the grid menu to match. So the layover entry is still added under the same conditions but marked as not yet available, and the menu gets setToolTipsVisible. I keep the entry, and keep the conditions for it, because when layovers arrive it only needs a handler again.

Because everything happens around a blocking exec, none of this can be checked in a test. I will move the filling into a method, FillGridMenu(QMenu&, C, R), that builds the menu and connects the triggered signal of the crew and analysis entries itself. GridMousePress then only creates the menu, fills it, returns if it is empty, selects the cell, and runs exec without looking at the result. A test can fill a plain QMenu, inspect the actions and trigger them directly.

Once the handlers no longer run after exec, I have to keep their timing. The crew list and the analysis window must open after the menu has closed, so each handler defers its work with QTimer::singleShot(0, this, ...). The deferred work also calls SelectCell(C, R) first. CrewButtonClick works from the current selection, and a triggered action in a test never passes through GridMousePress, which is where the selection used to happen. C and R are captured by value, so later clicks cannot change them. Other edge cases stay as before. A column other than 2 or 5 gives an empty menu. A row without a flight offers neither crew nor analysis. An empty airport text suppresses the layover entry. An empty menu returns before any selection, as it does now. The TLayoverMessage send disappears from this path. Whether the include for it is still needed elsewhere in the file needs a look.

A test should fill the menu for an airport cell with a known layover and check that "Layoverinfo" is present, disabled, and has NotYetAvailableText as its tooltip. It should check that the menu shows tooltips. It should check that a row without a flight gives no "Crewliste" or "Flug Analyse", and that a column other than 2 or 5 leaves the menu empty. Finally, triggering "Crewliste" should, once the event loop has run, select that cell and open the crew list.